When a scene file is refused part way through reading, or preparation fails, the scene keeps whatever was half built, including lists sized for objects that were never read. A player that then stops and releases the scene can fault on those empty entries instead of just reporting the error. A refused file should leave the scene as freshly created, so that stopping and releasing afterwards always works. The error message naming the file must stay unchanged.

Right now ReadFromMemory picks the chunked or flat reader and lets any exception pass straight out. Prepare does the same around PrepareScene. A reader that throws midway can leave Meshes, Lights, Materials and the other lists holding slots for objects it never filled. The pointer lists (StaticMeshes, LodRoots, HaloLights, CurrentCamera and so on) may point into that partial state. When the player's Stop later calls ReleaseDeviceObjects, it walks Lights, Meshes and the materials and dereferences each entry, so an empty slot faults.

I'll catch everything in both steps, call a new public Clear, and rethrow, so the caller still sees the original error. Clear first gives back the device objects. It then empties the non-owning pointer lists and resets CurrentCamera before dropping the owning lists, so nothing is left pointing at freed objects. Finally it zeroes FaceTotal, VertexTotal and FrameCount. Clear itself runs ReleaseDeviceObjects on the broken scene, so that code and ReleaseTextures also need to skip null entries in Lights, Meshes and Materials. Those checks are needed anyway, because a scene can reach release in whatever state a failed step left it.

I could rely on the null checks alone, but then a refused scene would still carry half-read objects. Clearing gives the simple promise that a refused scene is empty. For tests, a damaged chunked file and each flat-reader refusal should go through a player that then stops, with the same message and no fault. Every truncation of a valid flat file should be refused with a message naming the file, both when read and when played and stopped.